The OBD trouble-code handling sits inside the Qt settings class, and it is written entirely in Qt string types. That class reads the enciphered code-text file, keeps only the valid code lines, turns two raw bytes into a code like "P0123", and explains generic codes. Code outside the GUI cannot decode or explain trouble codes without pulling in that class. The logic should be usable from plain C++ code, and the settings class should expose the loaded texts. The visible behaviour of decoding, filtering and explaining must stay exactly as it is today.

Today `LoadOBDErrorCodes` does everything in place. It opens the file with `QFile`, runs `CryptStream` over the raw bytes, and splits the UTF-8 text on '\n', chopping a trailing '\r'. It keeps only lines that pass `IsCodeLine`: at least six characters, a first letter from P, C, B or U in either case, a digit 0..3, three hex digits in either case, and then a space or tab. `DecodeOBDTroubleCodes` takes the letter from the top two bits of A, then prints (A>>4)&3, A&0xF, B>>4 and B&0xF as uppercase hex, so 0x01, 0x23 gives "P0123". `ExplainOBDErrorCode` returns the code unchanged unless it is five characters long with '0', '2' or '3' second. Otherwise it looks for a line whose first five characters match the code, ignoring case, and returns "Code (text)".

None of this depends on Qt by nature, yet it can only be reached through `TCustom`. I want one implementation in core C++ that takes and returns std::string: `kestro::DecodeOBDTroubleCodes` and a `TObdCodeTexts` object that loads a file and explains codes. `TCustom` then becomes a thin adapter over them. I could keep the Qt versions and write a second copy in core, but two copies of the line filter and the manufacturer-code rule would drift apart. So the Qt side only converts strings. I keep `FOBDErrorCodes` as a QStringList, filled from the core object's lines, because `OBDErrorCodes()` hands out a reference to it and existing callers probably rely on that. A new `OBDCodeTexts()` accessor gives non-GUI code the core object.

On every load I reset `FCodeTexts` along with clearing `FOBDErrorCodes`. That way an empty path or a file that will not open leaves no stale texts behind. The core loader now has to do the deciphering and line filtering itself, including CRLF handling and tab separators, so I need to check it matches the old rules. `toStdString` and `fromStdString` go through UTF-8, so non-ASCII explanation texts should round-trip.

The header needs the core include, the new member and the accessor, and the build probably has to link the core module into the GUI target. Tests should pin the decoding (letter bits, uppercase hex), the case-insensitive match, manufacturer codes and unknown codes returned unchanged, and the filtering of invalid lines and '\r'. They should also check that a reload after a failed load leaves both lists empty.